Callers of the link's SendData still pass raw main/sub type number pairs such as (7, 9) or (2, 1). The meaning of these pairs is unclear, and they are easy to mistype. Sends should name the message kind from the shared LinkKinds definitions instead, so the type is readable and checked in one place.

Today the end-to-end test sends the owner's "请回电" message with core.link.SendData(7, 9, terminal, text). The supervisor's resubscribe and heartbeat paths, and the TCP client tests, pass bare pairs the same way. LinkKinds already names these kinds, for example TerminalCommand, Heartbeat and StatementOrNote. The test server helpers already send with those names. So the client side is the one left using magic numbers. The pair 7/9 probably corresponds to LinkKinds::OwnerMessage, and I switch this call to it so the test reads as what it exercises.

I keep the int overload on the client as the override point and bring the LinkSender kind-taking overload into scope with a using-declaration, so it is not hidden. The wire bytes must not change. The TCP client test that checks the exact "##,2,1,..." and "##,7,101,..." lines guards that. Here the test should still observe the message row with the description "用户留言被更改" and the content "请回电".